The page tests drive Tab and Shift+Tab through a helper on the fake window that walks the focus along its own copy of the tab order, skipping hidden and disabled controls. The real pages never move the focus themselves; the window system does. So these assertions check the fake's model, not the product, and they can pass while the real keyboard order is wrong. I want the fake tests to check only what a page does with the Tab key and with a focused hotspot. The real keyboard walk should be left to the keyboard access tests that run against a real display.

Today `FakeWindow::PressTab(bool backwards)` first hands Tab to `PressKey`. If the page swallows the key, it returns false. Otherwise it finds the current focus in `m_tabOrder` and steps forwards or backwards with wraparound. It stops at the first control that is visible and enabled, and calls `Focus` on it. The start-page test `KeyboardWalksAndActsOnHotspots` relies on that walk. It tabs to 1003 and checks the focus ring. It shift-tabs twice to reach 1008. It disables 1012 and checks that it is skipped on the way to 1010, then tabs to 1011. The WAN PPPoE test walks forwards to 1040 and 1016 the same way, then six steps back to 1008.

The trouble is that none of this tests the pages. Moving the focus, wrapping around, and skipping disabled or hidden controls are the window system's work. The fake does them its own way, so a pass says little about the real order. The keyboard access suite already starts an X server and a session bus, and it compares what a screen reader reads with a stored transcript. That is probably where the real Tab walk belongs. Keeping two models of tab traversal invites drift between them.

I considered keeping `PressTab` and making it more faithful, but it would still be a guess at toolkit behaviour. So I'm removing `PressTab` from the fake and its header. In the tests, Tab becomes a plain `PressKey(Key::Tab)`, and the test asserts that it returns false, meaning the page leaves the key to the window. The test then puts the focus where it needs it directly: `Focus(1003)` for the focus-ring checks and `SetFocus(1011)` before pressing Space. The Space-and-Enter activation checks stay as they are. The WAN test keeps its Enter-in-a-field check and drops the walk. I'll reword a couple of comments to match. In the keyboard access test, a shared starter for `XServer` replaces the hand-rolled start and delete, and a common `ReadFile` replaces the local `ReadText`. Both probably already exist elsewhere and need a quick look. While I'm in the start-page file, I'll let the formatter re-wrap the two table literals, with no change to their values.

Edge cases that the fake used to cover now rest elsewhere. These are a disabled hotspot being skipped, wraparound in both directions, and the focus moving from the header into the fields. Whether the real transcript tests cover the skipped disabled control still needs a look. The WAN test also loses its `IsControlEnabled(1041)` check on the idle-time field. That is a state check rather than a walk, so I should consider keeping it on its own.

The tests should pin down a few things. Tab is not swallowed by a page, so `PressKey(Key::Tab)` is false. A focused hotspot draws its outer and inner focus colours, and still does so while hovered. Space on a focused hotspot runs its action exactly once through the shell without closing the window.